Reading workbook parts goes entirely through expat today, and that is slow on the large sheets that spreadsheet programs write. We want a faster reader for that ordinary XML. Callers must see exactly what they see now: the same events, the same verdict, and the same error messages, line and column included. A way to ask for expat alone must remain, so the two can be compared.

At present parseXml creates an expat parser and feeds it the source chunk by chunk. It reports the elements, text and doctype declaration to the handler through ParseContext. Every byte passes through expat, even though workbook XML is highly regular. My plan is a scanner that reads the common forms itself and hands the rest of the document over to expat as soon as it meets something it does not handle, such as a byte order mark or another encoding. Handing over keeps expat as the authority for everything unusual, so I do not have to reimplement the error messages. To choose, I add an engine parameter to both parseXml overloads. It defaults to the scanner, so existing callers change nothing. ExpatOnly stays available for tests and fuzzing. In ParseContext the parser is null while the scanner reads, and stop() has to record a stopped flag so that a failure or finish from the handler also halts the scanner.

The hard edges are chunk boundaries that fall mid-token, entity and character references, attribute whitespace normalisation, depth limits, and a handler that stops part way. A test should compare both engines over many chunk sizes, checking the verdict, the message and the event log. A fuzzer that aborts when the two disagree should back it up.